The test suite is supposed to run on a build for another processor under qemu-user, but Debian 12's qemu-user does not pass the termios2 calls through. Every K-line termios test sets baud rates with those calls, so under the emulator they all fail, and nothing in the output says the emulator is to blame. I want them skipped under emulation, with a message that names the refused call and its error. A native build must keep treating a refused termios2 call as a real failure, because the native run is where the termios driver actually gets tested.

Each test in this file is a plain TEST. Each one opens a pseudo-terminal and sets or reads rates through the termios driver, which uses TCGETS2/TCSETS2. Under Debian 12's qemu-user those ioctls never reach the kernel, so the driver reports an error and the assertions fail. The plain-cable test against the simulator runs the same driver in real time, so it breaks the same way. The failures are not wrong as such, but they come from the environment and not from the code.

I could put a check at the top of each test. Instead, I am making both suites share one fixture, Termios2Test, and aliasing KLineTermios and KLinePlainCable to it. That way the test names stay the same and one SetUp covers all of them. SetUp returns at once when UnderEmulation() is false. On a native build, a refused call therefore still fails inside the test, where it belongs. Under emulation, SetUp opens a throwaway PtyPair and calls termios2GetRate on the master fd. If that returns an error number, SetUp skips with GTEST_SKIP and gives the strerror text, so the reason shows in the report. I probe the actual call rather than skipping on emulation alone. If a newer qemu does pass termios2 through, the tests then run again without any edit here. Probing the master side should be enough, because both ends of a pty share the same termios. UnderEmulation presumably comes from the support/built_program.h helper, which I include here. I also need <cstring> for strerror.

The same helper serves the other process-based tests. The simulator and the CLI have to start through StartBuiltProgram rather than QProcess::start, presumably so that a foreign binary goes through the emulator. The ldd check cannot inspect a binary for another processor, so under emulation it runs the emulator with LD_TRACE_LOADED_OBJECTS=1 instead. The signal tests also need a guard first. If the process never started, processId() is 0, and kill(0) would signal the test runner's own process group. So I assert the id is greater than zero before sending SIGINT or SIGTERM.

For verification, natively every test in this file must still run and pass with no skip, which shows the fixture changes nothing there. Under qemu-user each one should report as skipped, naming TCGETS2 and the error, rather than failing. The probe must not leak descriptors; the PtyPair going out of scope should close them, though that is worth confirming.